Games of Yacht leave no trace once they end. A player can't hear their past results or how the other seats played their turns. The wanted outcome: every game is kept as it is played, without the start or a turn waiting on the disk. F5 and F6 should speak from that record, and the record should also be readable or exportable from the command line without a window.

The Yacht struct now holds the game, the ports, the quitting flag and the TurnAdvisor, and no record. Nothing carries a record of games or of the turn in play, so the F5 and F6 handlers, scoreCategory's noteScored and makePendingThrow's noteThrow have nowhere to write. I'll give Yacht a non-owning recordPort pointer that main sets to a SqliteRecord, plus a TurnsOnlyRecord fallback. A record() accessor picks the port when it is set and the fallback otherwise. That way tests and any run without a database still keep this game's turns, and callers never have to check for null.

A TurnLog holds the turn in play as the record will keep it. RecordReports remembers what F5 or F6 told last. The record, record_reports and turn_log headers have to be included here. Tests should pin down a few things: record() falls back when no port is set, a pending roll with every die held logs no throw, and scoring closes the logged turn.